Building a serial mail costs more per recipient than it should. Encoding a header into Q or B encoded words, and filling a template's gaps, both assemble their bytes through many small appends to a growing byte array. On top of that, "text in the charset the message goes out in" is computed in two places. One uses the platform Latin-1 conversion and the other uses Qt's, so the two could drift apart. I want the same bytes on the wire, produced faster, with a single shared way to turn text into the message's charset.

Today `qForm` and `bForm` reserve a `QByteArray` and then feed it through `append`, `+=` and chained `.append(...)` calls. The Q form writes up to three bytes per input byte, one at a time. Every one of those calls goes through QByteArray's size and capacity bookkeeping, even though the reserve at the top already bounds the final size. `openEncodedWord` makes five appends per word. For a serial mail, this runs for every header of every recipient, so the overhead adds up.

I want to route all of this through a small writer that is handed the target array and a capacity up front. It exposes `write` for bytes, views and single characters, and `size()` for the logical length. The template filler needs the same thing, with a `writeLatin1` for gap values. A plain `QByteArray::reserve` plus appends is what the code already does, so it gains nothing. Pointer arithmetic written by hand in each encoder would duplicate the bounds reasoning in three places. One type keeps it in one spot. I raise the capacity margin from 24 to 32 bytes in both encoders, a little more headroom for the encoded-word markup on top of the per-byte estimate. `kFold` becomes a `QByteArrayView` so it can be written without a QByteArray round trip.

Two details depend on the writer rather than the array. In `qForm`, `wordStart` and the `kQWordLimit` check measure the text written so far, so both must use `out.size()` rather than `result.size()`. In `bForm`, the fold before every word but the first was decided by `!result.isEmpty()`. With a writer in between, I don't want to rely on the target array's state mid-write. Every loop pass writes a whole word, so "not the first piece" is exactly `start > 0`, and that is what I test. Empty input still yields an empty result from both forms. UTF-8 characters are still kept whole through `nextCharacter`.

The charset conversion lives in `WireText::charsetBytes`, with `QStringView::toLatin1`, and in `appendCharsetBytes`, which copies Latin-1 values character by character. Separately, `mailBytes` here uses `platform::toLatin1`. I move `charsetBytes` into the encoders, built on `platform::toLatin1`, and make `mailBytes` call it. `EncodeHeaderText` has already computed `needsUtf8`, so it calls `charsetBytes(text, utf8)` directly and avoids a second scan. The WireText versions go away. The template filler, `MessageBytes` and `StoreTextPart` switch to the encoder's function. The declaration needs adding to the encoders' header. Any other user of the removed WireText functions still needs a look.

In the template, `fill` gets a single pass per gap that finds line breaks and sets the `utf8` and `eightBit` flags together. It reuses the previous mail's buffer via `resize(0)` and writes blocks and gap values through the writer. For characters up to 0xff, the hand-rolled Latin-1 copy it replaces and the platform conversion should agree. Whether `writeLatin1` matches `platform::toLatin1` exactly is worth checking. `fill` only takes the Latin-1 path when no character is above 0xff, so that is the range that matters.

Tests should pin down byte-for-byte output. For `EncodeHeaderText`, cover pure ASCII, Latin-1 and UTF-8 text. Include values long enough to fold with CR LF TAB in both the Q and B forms, and multi-byte characters near the word limit, which must not be split. Include an empty value and a single character. For `WireTemplate::fill`, the bytes should equal `charsetBytes` applied to `text(gaps)`, in both charsets. A gap holding CR or LF must still make `fill` fail. Filling twice into the same output must not carry over old bytes.